The GUI has a test for starting a run on an interface that is missing, but nothing checks what happens when the link drops in the middle of a test. The expected behaviour: the run stops just as it would after Stop, an error box names the interface fault, the test's result row says it was cancelled and why, and the log records the cause. No further enabled test may start, and Run must be available again afterwards. The manual should show a picture of that box, and pictures referenced from the manual must be found relative to the manual's own folder.

RunOnAMissingInterfaceSaysWhy covers an interface that is already gone when the run starts. It checks that the log carries "[FATAL] Network interface:" followed by the reason. A fault during a test is a different path. The run is already busy, a worker is inside a test case, and the interface's failure has to turn into an abort rather than an ordinary test failure. I want one GUI-level test that pins the whole user-visible outcome, so a later change to the engine or window cannot quietly lose any part of it.

The setup disables every test, then enables kT1 and Testcase_3_2_6_T3_1. That second test is the check that the abort really stops the run: its "Start of Testcase" line must never appear in the log. I hold kT1 behind the fixture's gate, wait until GetCurrentTestId reports it, inject the fault through the stack's ReportDriverFault, and then open the gate. Opening the gate only after the fault is in place means the test cannot finish normally first. One risk is that a failed ASSERT returns early and leaves the worker stuck behind a closed gate. A small local struct opens the gate in its destructor, so every exit path releases it. At the end I clear the fault with SetDriverFault("") so later tests in the fixture start clean.

Several things get pinned exactly:
- RUN_ABORTED as the run state.
- A box titled "Error" whose text is "The network interface failed (Test aborted)", then the fault, then "Please check the test log for details".
- A single result row for kT1, whose fifth column reads "cancelled: network interface: " plus the fault.
- The FATAL log line.
- The Run action's text back at "Run Test".

The wait condition also requires "End of Quarvel Test Run" in the log, so the assertions run only after the run has fully wound down. The table gets its own wait, because its model probably updates a little later than the log.

The ModalAnswerer takes a screenshot of the box as link-fault.png before clicking Ok, so the manual can show the real dialog. For the manual to pick that picture up by a relative name, the Markdown-to-PDF tool has to resolve images against the source file's folder. I set the document's base URL to that folder before parsing. The trailing slash matters: without it, the folder itself would be treated as a file and relative names would resolve one level too high.